When the text size is changed in the selector while a text box is open, the box picks up the new size but ignores the document's font name and bold or italic settings. It also mis-scales on screens that are not 96 dpi. The typing box should show the text at the size, font and spacing the finished text will print with, at the current zoom.

Today the TextSize branch of frmSelector::CalcPos reaches into the active frmPaint. It writes Buffer().FontSize and then sets a point size of v times the zoom factor over 100 on TextInput and lblTextSize. It keeps whatever font family and style those widgets already have and ignores the screen's logical dpi. It then resizes the input to the label. Line spacing is left to the text edit's own leading, so multi-line text does not match what gets printed.

frmPaint now owns the whole job: SetTextFontSize stores the size on the buffer and calls ApplyTextFont. That builds the full font from the buffer's name, size, bold and italic, scaled by zoom and by 96 over the logical dpi. It fixes each block's line height to the image line height at the zoom, then refits the box. So the selector only needs the one call on the active document, and the name and style setters can share the same path rather than each copying widget code. The "no active document" case stays a quiet return. The non-positive size guard moves into ApplyTextFont.

A test should set the size with a box open at a zoom other than 100. It should check the TextInput font's point size, family and style. It should check that every block has the fixed line height, and that the box width still follows lblTextSize.